The test sources are formatted inconsistently. In this end-to-end test of the bundled examples, gtest is included before the standard headers. The trailing comments in the example struct are not lined up with each other. The long expected-output literals and tracking-line lists wrap in different shapes from one test to the next. Other sources share the same problems. I want the whole tree in one consistent, tool-enforced layout, so that diffs show only real changes and reviewers stop arguing about whitespace. No test expectation and no program behaviour should change.

This file checks the example runs: meteo running sums, the P3 well's last value between tags, and the source midnight correction. It compares the exact CRLF results bytes and a set of tracking lines. Nothing in it is wrong. The problem is that its layout was done by hand. The gtest include sits above the standard library headers, when it belongs after them with a blank line between. The trailing comments on the `Exemple` members are aligned only with their nearest neighbours, not with `depot_intact`'s comment.

The wrapping is uneven. Some `EXPECT_EQ` calls break after the first argument. Others pack several tracking strings onto each line. The source test has a split literal, `donn\xE9" "es`, sitting on a single line, while the meteo test spreads the same kind of split over two lines. The other files in the tree show the same drift: unsorted project includes, one-line switch cases, short functions written on one line.

I could hand-edit each spot. That would not last, because the next person would drift again. The better route is to let the formatter own the layout and apply it to every source at once. Column width and include grouping then come from one configuration rather than from taste.

The include order looks like a rule that puts the standard headers first, then third-party headers like gtest, then the project's quoted headers, each group separated by a blank line. Within a group, headers are sorted alphabetically, which is why `app/log_commands.h` moves ahead of `app/program_files.h`. The one-line case labels and function bodies being split out also looks like a configuration choice, not a default I am fighting.

The risk is in the string literals, since these tests compare exact bytes. Reflowing must never merge or change adjacent literals. The `\xE9` escape is followed by a quote break before "es" on purpose, so the hex escape does not swallow the `e` that follows. The formatter keeps that split and only moves the pieces onto their own lines. That matters, because `\xE9e` would be read as a single, different escape.

Every result row, such as "08/11/2021 00:00:00\t 13.4\t1222.5\t5" or "08/11/2021 00:00:00\t12.305\t11.200\t3", has to come through character for character, and only its indentation may move. The same goes for the run-command string in the concurrency test and the set of recovery file names. In the include reordering, only the order changes, not which headers are present, so no dependency appears or disappears.

For verification, the suites should still build and pass with identical assertions, since no expected value changes. Formatting a second time should produce nothing further. A format check in the build would keep the layout from drifting again, but that needs a look at how the build is set up.